The frame-timing benchmark reports each action's wall time, longest frame and 99th-percentile frame, all measured by the wall clock. On a loaded machine a frame can look long only because the scheduler ran other programs while the main thread waited, so a spike in "longest" does not tell us whether our code got slower or the box was busy. I want each result line to also report the longest frame counted in the main thread's own processor time. Then a real regression can be told apart from noise caused by machine load.

The application subclass overrides notify and keeps a depth counter. When the outermost event starts, it restarts a QElapsedTimer. When depth drops back to zero while recording is on, it pushes the elapsed milliseconds into frames. Measure clears frames on construction and, on destruction, sorts them and prints wall, longest, p99, frame count and an "(over 50 ms)" marker. Every figure is wall-clock time, so time the thread spent waiting or preempted shows up as frame time.

I'll put a thread-CPU reading beside the wall reading at the same two points. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, into a small static helper that returns milliseconds. I'll store the start in a member next to clock_ and push the difference into a parallel cpuFrames vector. Process CPU time is the wrong measure, because other threads in the process would inflate it. It has to be the calling thread, and notify runs on whichever thread dispatches the event, so the reading is correct only for events dispatched on the main thread. QElapsedTimer offers no CPU clock, which is why I go to the POSIX call. That call is probably unavailable on Windows; the harness may already be Linux-only, and that still needs a look. Nested notify calls don't disturb the reading, because only depth zero starts and stops it, just as for the wall timer.

Measure must clear cpuFrames alongside frames, otherwise the CPU figures pile up across actions. I only need the maximum, so max_element on the unsorted vector is enough and nothing else needs sorting. An empty vector gives 0, matching the wall case. The new column sits just before the over-50 marker, and that marker still depends on the wall-clock longest only. A check should confirm that, for an idle run, the CPU longest never exceeds the wall longest by more than clock granularity. A busy-loop action should make the two roughly match, and a sleeping one should keep the CPU figure near zero.